The source formatting is inconsistent with a wider line limit. Declarations and short expressions are wrapped early, case labels get crammed onto one line, and some trailing comments are misaligned. Every file should follow one consistent formatter style so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the `setValue` declaration in `Hive` wraps after `DWORD type`. The comment on `broken_` is padded to line up with the comments on `empty_` and the fields above it, but it sits after a differently sized declaration. Other files have the same drift. Signatures and ternaries are broken early even though they fit within the wider column limit now in use. Several `case` labels share one line. Single-statement `if`/`else` chains sit on one line each. Running the formatter over the whole tree is better than hand-editing single spots, because hand fixes would drift again.

The work is whitespace and line breaks only. No tokens, names, types or `[[nodiscard]]` attributes change. The fields keep their order and defaults, so the layout of `Hive` and every signature are identical. Nothing new needs testing. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.